When a unit's stored settings hold a value outside its limits, for example a Step SV of 9999 loaded from a file, sending that unit today goes ahead anyway. The unit answers the bad value with NAK, and in the pattern group that refusal ends the program partway through. A copy to another unit has the same problem, because the source's values can break the destination's limits. Before anything goes on the line, a send or copy should be refused and should name the offending values so the operator can correct them. This matters most in unattended runs, where the journal is the only record.

Right now runSendJob starts the job and calls SetTRsend straight away, and runCopyJob receives the source, copies it in the store, fires settingsChanged, and then calls SetTRsend to the destination. Nothing checks whether the stored values are within the unit's limits. The only signal is the unit's NAK partway through, and in the pattern group sendText turns that into the Shutdown message. By then part of the settings has already been written and the program has ended. The cause is that range validity is left to the device. The check needs to happen on our side, using the store, before the first byte is sent.

I plan a helper, refuseOutOfRange, that runs checkUnitRanges on the unit. If there are findings, it sets a new TransferResult::OutOfRange and stores the ready-made text from rangeRefusalText in a new refusal field on JobOutcome. Building the text once, at the point where the findings are known, is cleaner than rebuilding it in every place a message is formatted. So jobResultText returns outcome.refusal early for OutOfRange. sendText and receiveText still switch over every enumerator, so each gets an empty case for the new value. For copies, the check runs against the destination after copyUnitInStore, because the destination's own type and limits are what count. The refusal text gets a lead-in saying the source was received and copied in Vantrel, since that part did happen. So the copy is kept in the store, and only the send is skipped. The `before` parameter defaults to empty so the plain send passes nothing.

Several other places have to change too. jobEndedMessage should show the refusal. JobOutcome gains a field, so the aggregate initialisers in existing tests need an extra `{}`. Loading a settings file should warn at load time, through loadedRangeText, for one unit or for all served units. The operator script should notify rather than use a message box when it loads, and should append jobResultText to its "transfer ended" journal line, because nobody is present to read a dialog.

A test should pin down the unattended path. Load an out-of-range value into two units and confirm that both notices name unit, field, pattern, step, value and limits, and that no modal messages appear. Then run the send on a fake link and check that link.sent stays empty, that the journal's last line carries the refusal text, and that the same text is the last notice.